Several screens build the same centred tab strip by hand: a tab bar of count tabs that keeps its natural width, centred between stretches, and added to the page column. This copy-pasted block is starting to drift between screens. There should be one shared way to get a centred tab strip, so every screen lays out its tabs identically.

Right now the admin calendar, shared calendar and attendance screens each do the same steps. They make a plain QWidget strip and give it a QHBoxLayout with zero margins. They create a CountTabBar inside it, set an object name, turn off expanding, and add each label with addCountTab. Then they put a stretch on both sides and add the strip to the scaffold's column. One copy carries the reason: stretched tabs push the icon to the far edge, away from the centred label. The only things that differ are the labels, the object name and the parent, so a free function next to CountTabBar that takes the target QBoxLayout, the label list, the object name and the parent fits well. Subclassing the tab bar would not work, because the centring belongs to the wrapper strip, not to the bar.

The helper returns the CountTabBar, so callers keep setting icons and connecting currentChanged on it afterwards. The count-tab file now needs QHBoxLayout, and callers can drop that include if nothing else in them uses it. A test should pin down the object name, the tab order and text, that expanding is off, and that the strip has been added to the column.